Deciding whether an output path names the same file as the input should give the same answer on POSIX and on Windows. Today that check leans on the standard library's file equivalence test. The answer should instead rest on the platform's own identity of a file: device and inode, or volume serial number and file index. Paths spelled differently through links, "." or ".." parts must still count as one file, and a missing file as a different one.

Right now `same_file` first compares the two paths case-insensitively with `to_lower`. If they differ, it calls `std::filesystem::equivalent` with an `error_code` and treats any error, such as a file that does not exist yet, as "not the same". That is the only use of `<filesystem>` and `<system_error>` here. It puts file identity in this file, outside the platform layer that already holds the other path facts. I would rather ask each backend directly what a file is. On POSIX that means `stat` both paths and compare `st_dev` and `st_ino`. On Windows it means the volume serial number and file index.

So I am adding `same_file_on_disk` to the platform paths header and its backends. It returns false when either path cannot be examined, which keeps the old rule that an absent output is never the input. `same_file` then reduces to the lowercase comparison or that call, and both includes go. The Windows backend still needs writing and a look. Tests should cover:
- a path reached through a symlink or ".." resolving to the input, which should count as the same file;
- two distinct existing files, which should not;
- an output that does not exist, which should not.